The loopback HTTP client that the daemon code uses to talk to a local daemon does not work yet. Every entry point is a placeholder: connecting, one-shot and pooled sending, request writing, header value encoding, error classification and response parsing all give back a failure or nothing. Anything that depends on it fails, including the daemon's health-proof check. I want a real HTTP/1.1 client for 127.0.0.1. It must honour the request's time-out, frame responses correctly whether they use a length, chunks or end-of-stream, and keep one connection alive for reuse when that is allowed. Without this, nothing can reach the local daemon.

Today every function in this client is a stub. `connect_loopback`, `send_once` and `send_pooled` return an empty `HttpFailure`. `write_request_head` and `header_value_bytes` return nullopt. `classify_io_error` returns a blank failure. `ResponseReader::add` and `end_of_stream` report `failed`, and `reusable` is false. Only `Socket`'s move and close logic and `PooledConnection`'s constructors are real. So I am building the whole client, and the header's declarations and the `ResponseReader` fields already in place fix its shape.

For time-outs I make the socket non-blocking and use poll against a steady-clock deadline instead of setting send and receive time-outs on the socket. Connecting becomes a non-blocking connect. I wait for writability and then read SO_ERROR. After that I restore the original flags, and send and recv pass MSG_DONTWAIT explicitly. Each write may wait the full time-out, the way a send time-out would. Reading the answer is bounded by one overall deadline taken before connecting. Poll's milliseconds are rounded up so a wait never ends early. I clamp the time-out to a very long but finite span so that now plus the time-out cannot overflow. SIGPIPE must not kill the process: MSG_NOSIGNAL where it exists, otherwise SO_NOSIGPIPE on the socket. `classify_io_error` marks EAGAIN, EWOULDBLOCK and ETIMEDOUT as timed out, and ECONNREFUSED as refused.

The reader waits for the blank line that ends the head. It rescans only the last three bytes of an unfinished buffer, so a terminator split across reads is still found. A head that is not UTF-8 or has no parsable status fails at once, because waiting cannot fix it. Statuses below 200, 204 and 304 have no body. Otherwise chunked transfer wins over content-length, and with neither the body runs to end of stream. A content-length that would push the body past `kMaxResponseBytes` fails, as does a chunk larger than that limit; the limit comes from the header. Chunk lines accept only up to 16 hex digits, with extensions after ';' ignored and Unicode space trimmed. Trailers are not supported, so the last chunk must be followed directly by CRLF. Requests only carry header values that map to single bytes up to 0xFF and are not NUL, CR or LF; anything else makes the request unbuildable.

Reuse must be conservative. A connection goes back to the pool only under all of these conditions: the answer was framed by length, chunks or having no body, and not by end of stream, the response is HTTP/1.1, it has no "connection: close", its status is at least 200, and no bytes followed the answer. That needs a new flag in the reader's header for "connection: close". Before reuse I check three more things: the port matches, the socket went back less than `kKeepAliveWindow` ago by the injectable clock, and a zero-length poll shows nothing arrived since. Stray bytes or a peer close would otherwise corrupt the next exchange. If another thread holds the pool's mutex, I send on a fresh connection rather than block.

Elsewhere, the health-proof declaration gains a variant that takes the nonce. If that nonce is missing or empty it gives false without sending anything. That probably lets tests feed fixed nonces through this client.

Tests should pin down:
- a head split at every byte position
- 1xx, 204 and 304 answers carry no body
- chunked bodies with extensions, and malformed chunk ends
- oversize content-length fails
- end-of-stream bodies complete but are not reusable
- HTTP/1.0 or "connection: close" answers are not reused
- a refused connection is flagged refused
- a silent server gives timed out, not an early return
- a zero time-out fails without connecting
- an extra byte after an answer stops reuse
- a port change or an expired window forces a new connection